When Quillon is installed under a prefix, with the program in bin/quillon, the Info menu's Readme entry opens a file beside the executable that isn't there. Installed copies should find the shipped text files under the prefix's share/quillon folder. Build-tree runs should keep working as they do now.

Right now the Info menu builds the Readme path as ExeFolder plus the file name and hands it to QDesktopServices. That only works in the build tree, where the text files sit next to the binary. An install puts them in <prefix>/share/quillon/, so the lookup has to check more than one place. I'll put that in a small helper next to DataFolderFor so the menu code doesn't deal with filesystem checks. The order is: the file beside the executable if it exists, then ../share/quillon/ relative to the executable, then the beside-path again as a fallback. The fallback means that when the file exists nowhere, the viewer complains about the expected name and not some odd share path. The installed path should be lexically normalised so no "../" is left in it.

I'll use is_regular_file and not plain existence, because a directory with that name must not count as the file. I'll pass an error_code so that filesystem errors can't throw. The menu lambda then holds a std::string ExeFolder and calls the helper. The test should pin four cases: the file missing everywhere, only the installed copy, both copies present (the build tree wins), and a directory named like the file.